For mono AAC in MP4/M4A files, the AFMT format text reports 2 channels instead of 1. ffmpeg-written files leave the sample entry's channel count at its template value of 2, and that is what gets reported. The channel count should match the actual stream, as ffprobe reports it.

Right now the channel count for MP4 audio probably comes from TagLib, which reads it from the mp4a sample entry. ffmpeg writes that field as a fixed 2 even for mono AAC. The real count lives in the AAC decoder configuration (the AudioSpecificConfig inside esds), so AFMT shows "2ch" for a mono file. I'd rather take the channel configuration from the decoder config when it is present, and keep the sample-entry value only as a fallback. Patching around ffmpeg specifically would be fragile. The decoder config is the authoritative source for any writer. Edge cases I need to handle: an esds that is missing or malformed, and a channel configuration of 0, where the layout is defined elsewhere. In those cases I keep the sample-entry value.

The test uses the existing mp4/tagged.m4a fixture. It first checks the precondition that the sample entry really holds 2 at offset 20 after "mp4a" and that ffprobe reports 1 channel. Then it asserts that AFMT contains ", 1ch".